Start-up waits for every texture, including the pause, configuration and game-over pictures, before the first frame can appear, so the window sits blank longer than it needs to. The game frame should come up first, with the menu pictures loading right after it.

At start-up, main calls cargarRecursosGL, which calls cargarTexturas. That generates the names and loads all ten images into slots 0 to 9 before the first swap, including pictures that only the menu screens use. Those are TEX_MENU, TEX_CONFIG and slot 9, which I am naming TEX_GAMEOVER in the enum. I will split the loading into a game part and a menu part. The game part generates all the names and loads every slot except those three. The menu part fills the remaining three slots. main calls the menu part once, after the first SDL_GL_SwapBuffers. The first frame is always a game frame, so the menu slots should not be needed before then, though I should check that no pause or configuration screen can be drawn before that swap.

I keep cargarTexturas for the context-recreation path and compose it from the two parts. The game loop is bounded by cantidad, but the menu loop is not, so cargarTexturas calls the menu part only when cantidad is at least CANT_IMAGENES. cargarRecursosGL needs a flag to choose between the split and the full load. Its other callers still need a look so that they pass true. A test should check two things: right after start-up the menu slots are empty and the game slots are filled, and after the first swap, or after a full reload, all ten slots hold images.